When a picture cannot be loaded, or there is not enough memory for its working copy, the program has to abandon it. It does this in several places, in opening and in resetting. Each place repeats the same four steps: release the pictures, return to the no-picture state, repaint, and show the "Too Large or incorrect file !" notice. These copies can drift apart. All of these failures should behave the same way, and later fixes should only need to be made once.

Right now OnOpen gives up in one place, when MakeReducedCopy fails. OnReset gives up in three places: when LoadPicture fails to re-read the file from storage, when MakeReducedCopy fails after that re-read, and when MakeReducedCopy fails on the other path, which only frees g_app.backup. Every one of these sites has the same sequence. It calls ReleasePictures, sets g_app.state to 0, calls Repaint, then calls Notice with "Too Large or incorrect file !". Nothing about the behaviour is wrong yet. The risk is that one copy gets edited, for example with new state to clear or different wording, and the others don't.

I'll move the sequence into one small function placed just after ReleasePictures and before OnOpen. Each site will call it and then return as it does now. The order stays exactly the same: release first, then reset state, then repaint so the window shows nothing, then the notice. That keeps the user-visible result identical. I considered making the helper also do the return by having callers return its result. It isn't worth it, because the callers are void and a plain return reads fine. I'll keep it a free function beside ReleasePictures so it can reach g_app the same way. The helper also clears g_app.state, which a bare ReleasePictures call doesn't do, so ReleasePictures should not absorb these steps. Other uses of ReleasePictures probably need to keep picture state.

A test should force each failure path: an unreadable file on reset, and a reduced-copy allocation failure on open and on both reset paths. It should check that afterwards g_app.state is 0, the picture records are cleared, a repaint happened, and the same notice text appears each time.